The filter link re-reads and normalises its on/off switch parameter on every tick of follow(), yet that switch rarely changes. That repeated work on the audio-rate path is wasted. The on/off decision should be recomputed only when the switch's raw value actually changes, with behaviour otherwise unchanged.

Today follow() calls normalisedValue(linkSwitch) on every tick. That means a getCurrentValue, a normalise and a clamp to 0..1, all compared against 0.5. The switch seldom moves, so I want to cache the result. I'll split normalisedValue so one overload takes an explicit value. Then a new switchIsOn() can read the raw current value once, compare it with switchValueSeen, and only renormalise when it differs, storing the answer in switchOnSeen. The one-argument form just forwards to the new overload, so its behaviour stays the same.

I compare with memcmp on the bits, not with float ==. That way the NaN initial value forces a first evaluation, and since NaN never equals itself, a NaN switch value won't be renormalised on every later tick. Storing the NaN needs <limits>; memcmp probably needs <cstring> in the source file, which still needs a look. A test should check the switch state on the first tick, that flipping the switch still toggles the link, and that repeated ticks with an unchanged value give a stable result.